The server program always links Qt Widgets and the server window, even when it is started with --no-window or in a session without a display. A headless server therefore still needs the GUI libraries installed just to start. I want the server itself to need only Qt Core and Network. With a display, it should still show its window and tray icon by handing over to a separate window program installed beside it, with the same arguments. If that handover fails, it should say so on stderr and keep serving without a window, not exit.

Right now main picks one of two paths. With --no-window it builds a QCoreApplication and a HeadlessUi. Otherwise it builds a QApplication, sets the display name from ServerWindowCaption, turns off quit-on-last-window-closed, and creates a TForm1 that doubles as the ServerApp's UI. Both paths end in the local RunServer. That function returns 0 for SecondInstance and 1 for Failed. When the server is running it attaches the window, wires onClosed to quit and calls FormShowFirst, then runs the event loop and detaches afterwards. Because the window path lives in the same binary, the headless server always pulls in QApplication and server-window.h, and so Qt Widgets. That dependency is what I want gone.

The client already solves the same problem. Its RunWindows execs rvclient-windows from the folder of /proc/self/exe. It falls back to argv[0]'s folder, and to a PATH lookup when that folder is empty. I'll move that lookup into a shared sibling-program helper in platform and use it from both programs, instead of copying it into the server. The window code moves to a new rvserver-window program. That program needs the RunServer logic too, so I'll move it into the server-app unit as RunUntilShutdown. It takes an optional callback that runs once the server listens and before exec. The window program can use that callback to attach TForm1, set onClosed and show the form. Detaching after exec returns becomes that caller's job, since RunUntilShutdown just returns exec's result. The browser-launch declarations also appear to be moving from the client header into platform, probably so the window program and the server can open a browser without client UI headers. The exact dependents still need a check.

Failure handling differs from the client on purpose. The client returns ExitBriefFailed when its exec fails. The server should keep serving, so after a failed exec I print the reason with strerror(errno) and fall through to the headless path. errno has to be read straight after the exec. Nothing I call in between may touch it, and fprintf's arguments are evaluated before it writes. The headless path builds the same QCoreApplication it builds today and removes "--no-window" from the arguments. The exec passes argv through unchanged, so the window program gets exactly what the user typed. The help text needs no change.

Other pieces have to change with this. The window program needs a build target, and it must be installed next to RVServer, because the lookup only searches that folder, or PATH when the name was bare. The header comment of this file should say the server becomes the window program when it shows its window, and otherwise runs on Core and Network only. The server target's link line should drop Widgets so the separation is enforced, not just intended.

For tests, RunUntilShutdown should return 0 for a second instance and 1 for a failed start. The callback should run only when the server is actually running. If the sibling program is missing, the server should print the message and still serve. A build check that the server binary no longer links Widgets would catch regressions.